In the future-value schedule, a year's tax shows in fractions of a cent (for example -14.0175), and an amount grown by a yearly increase can also be in parts of a cent. So the Tax column does not add up to the shown total. Every figure a row shows should be money in cents, so the columns add to the totals, as money is paid.

Today Calculate keeps taxable interest, taxes so far and the inflation loss as long doubles. When a row closes a calendar year, its Tax is -(taxable × taxRate_) with nothing rounded. Of the taxes, only the running sum is rounded to cents, and only when it is folded into the after-tax value. A row therefore shows -14.0175 while the net value uses -14.02, and the Tax column sums to something that is not money. The opening Amount is also used as given, even when a grown deposit carries parts of a cent. I want to round each year's tax to the cent when it is paid, and to round the first amount to cents. I will keep taxable, taxesSoFar and inflationSoFar as Currency, so every sum is exact. I do not want to keep rounding only at the point of use.

The header comment on Calculate must now say that all row figures are in cents. The tests need updating: row 5's tax becomes -14.02. In the 240-month case the tax totals 29,742.25, and the deflated final value becomes 128,726.93. Those tests should also check that the per-row taxes and the losses add to their totals exactly.